Opening the main window waits while the program folder's lock file is taken, because Qt syncs that file to disk as it takes it, and this can be slow. Building the window's controls should not have to wait for that. Nothing may be read from the folder before the lock is held, and a lock that is never asked for must still be released when the services go away.

Today lockProgramFolder builds a QLockFile, sets the stale time to 0 and calls tryLock right there. On success it keeps the lock in folderLock_; otherwise it reports who holds the lock or that the file could not be made. Qt syncs the lock file to disk inside tryLock, so every caller blocks on it. The MainWindow constructor could start the lock early and let load() collect the answer. So I move the taking into a static takeFolderLock(path), which returns the lock together with the FolderLock answer. It runs on a std::future from std::async. If no thread can be started, std::system_error falls back to a deferred launch.

There are edge cases. A second call after success must still answer Taken. Beginning twice must do nothing. A begun but never collected future must not leak the lock: the async future's destructor waits for the thread, and the TakenLock it holds then releases the lock file. The Services base gets a no-op default. The test should cover both the direct path and the begun-first path, check that the detail names our pid, and check that the lock file is gone after an unasked begin.